Filling the drive drop-down can hang. For each drive it asks the volume for its label, and that call can wait a long time on an empty disc drive or an unreachable network drive. The list should fill at once and show only each drive's letter, as "c:".

CreateDrives gets the drive strings from GetLogicalDriveStringsW. For each one it calls GetVolumeInformationW to read the label and adds "c: [label]", or just "c:" when the label is empty. The label query is what blocks. An optical drive with no disc, or a mapped network share that doesn't answer, can keep the thread waiting, and this runs while the control is being created, so the dialog waits too. Caching the labels or fetching them later would be more complex, and the label adds little. I'll stop asking for it and add only the lowercased letter with a colon. I'll leave a short comment saying why, so nobody puts the call back.

The header comment for DriveComboBox still describes "c: [label]" and has to change to "c:". Anything that reads the list text back, such as parsing the letter or matching "[", probably still needs a check, though taking the first character keeps working. A test should confirm that each item is exactly two characters, a lowercase letter followed by a colon, and that there is one item per logical drive.